Two test suites, the per-screen fault sweep and the soak test, each keep their own copy of the code that opens a sweep row's screen as its opener would and then leaves it. The two copies are nearly identical and can drift apart without anyone noticing. The same open-and-leave behaviour should live in one place that both suites use, so that a fix lands once and both suites test the same navigation.

Right now the sweep fixture's open() and leave() and the soak fixture's open(row) and leave(row, screen) do the same thing. For a TabRoot row, they build the screen through ScreenRegistry::makeScreen, wrap it in a new BaseNavigationController as a third tab and select that tab. Every other row goes through Router::open. Leaving selects tab 0 and drops the third tab, pops stack(0) to its root, or dismisses the presented navigation controller, depending on the opener. The sweep copy also keeps a QPointer tabStack, but it is only ever assigned, so it can go.

I'll move both into the sweep-screen support file, next to sweepScreens(), as free functions. They take the row, an AppFrame reference and, for opening, the server base URL. Those are the only fixture state the bodies touch, so free functions work better than a shared base fixture. The two fixtures differ in other ways. The header forward-declares AppFrame and ViewController, and the source pulls in the navigation, tab bar and fixture headers it needs. The leave function takes a raw ViewController*, and callers holding a QPointer convert implicitly, so it gets null when the screen is already gone. That keeps the null check in the Presented case meaningful. No new test is needed: both suites should pass unchanged, because they now run the shared code.